The pair window (stress beside rest) shows studies from two different patients as a normal pair and says nothing. This can happen when the rest study belongs to someone else, or when the main window later opens another patient's study as the stress study. The pair's report already refuses such a pair. The window should say plainly, above any other message, that the patient IDs differ and give both IDs. The warning should go away once both studies belong to one patient again.

Today `TPairForm::showNumbers()` fills `Message` with only one thing: the reason some numbers cannot be shown (`n.reason`), or an empty string. It never compares who the two studies belong to. Because `showNumbers()` probably runs whenever either side changes, it is the place to check the patients. That covers both routes: a rest study opened from the pair, and a new stress study opened later from the main window. If I put the check in the rest-open path, it would miss the second route.

I'll take the two indices from `sessionIndex(0)` and `sessionIndex(1)`. The comparison only happens when both are non-negative and `main_.session().isOpen()` holds for each. Then I compare the two `PatientId`s, each run through `PatientFieldText` and trimmed, so padding in the field doesn't cause a false alarm. The message is built as a QStringList joined with newlines. The patient warning comes first, and the existing "表示できない数値" line sits below it on its own line.

The new string goes through `tr()`, so the English translation ("Patient IDs differ: stress …, rest …") needs adding. A test should check four things. The warning appears with the IDs in stress/rest order and the reasons stay on the second line. It disappears after a same-patient rest study is opened. It follows a stress study opened from the main window. It changes language with the window.